When OK is pressed in the Settings dialog with a modem compression that no codec matches, the dialog stays open and shows the "no codec found" prompt. However, the refused choice stays saved and the previous compression file is deleted. If the user then cancels, or the configuration is applied after the dialog closes, the refused choice is loaded and every recording fails. A refused choice should leave the earlier compression setting and its file exactly as they were.

Right now `confirm` writes the new compression index and command through `saveCompressionChoice` before `matchCompression` runs, because the matcher reads the choice from tvk.ini. When the match fails, the code only removes the file at `modemCompressionPath()` and returns false. That leaves tvk.ini holding the refused `VoiceCompression` and `Compression` values and leaves no compression file at all. Anything that later loads the configuration, such as Cancel or the check that Settings... runs after the dialog, sees a broken compression and the recorder cannot record. I can't move the save after the match, since the match depends on it. So before saving I capture the old `kVoiceCompression` string, the old `kCompression` integer and the old file contents, noting whether the file could be opened. On refusal I write the old choice back and restore the file.

The restore goes into a static helper. If no file existed before, it removes the path. Otherwise it writes the old bytes through QSaveFile, so a failed write cannot leave a half-written file. If the write or commit fails, removing the file is the better outcome than leaving the refused one in place. A later recording then reports that no compression was matched. The gains are still saved before the match. The tests should check that after a refusal the old index, command and exact file bytes are back, and that the later settings stay unwritten. The windowed test should check that Cancel leaves `readinessProblem()` empty.